Each place in the program that reads a command-line switch reads it its own way. The service-mode check accepts "/" or "-" and ignores case. The command-line reading upper-cases the text and maps "-" to "/". Some start switches take only one of the two characters. The program should decide in one consistent way whether a parameter is an exact switch, begins with a switch, or carries a "name=value", whichever switch character is used and ignoring case. That rule should be pinned by tests so every caller behaves the same.

Today IsServiceMode does its own check. It skips any argument shorter than two characters or not starting with "/" or "-", then compares the rest with "svc" ignoring case. Elsewhere a switchText helper upper-cases the parameter and rewrites a leading "-" as "/", and callers then compare the result against literal strings. So the rule for what counts as a switch lives in more than one place and can drift. I'm also dropping the mutex-guarded global argument list and the no-argument IsServiceMode overload, because readers will take the arguments explicitly. Anything that still calls those needs a look.

I want one private helper that strips a single leading "/" or "-" and returns an empty view when the parameter is too short or lacks the switch character. Three predicates build on it. isSwitch is an exact case-insensitive match. beginsWithSwitch is a case-insensitive prefix. switchValue requires the name, then "=", and returns what follows: possibly an empty string, otherwise nullopt. Working on QStringView avoids copies and lets callers pass u"…" literals. IsServiceMode then reduces to isSwitch(a, u"svc"). I'm not upper-casing whole strings, because comparing case-insensitively against the name keeps the original text for values such as file names.

The edge cases the test should fix are these. A bare "/" is nothing. "debug" without a switch character is nothing, and so is "+debug". "/debugx" is not the debug switch but does begin with it. "-DEBUG" matches regardless of case. "/G" and "-go" both begin with G. "/PORT=16000" yields "16000". "-port=" yields an empty value, which is distinct from absent. "/port" without "=" and "/ports=1" yield nothing, and so does "port=1" with no switch character. One table-driven test can check all three predicates against each parameter.